The results-saving code reaches into the grade report window itself. It includes the report's header, reads its score members directly, and keeps the saved file name as a dynamic Qt property on the window. As a result, saving and naming a result cannot be used or tested without a live report. Make saving work from plain score values and a remembered file name, with the same user-visible behaviour as now.

Today frmGrade::cmdSave_Click hands the whole window to SavedResults::SaveResult. That function pulls mintScoreObt, mintPassScore, mintMaxScore, mintPerObt and result() off it and stamps the saved name into a "savedResultFile" property. resultName(const frmGrade&) reads that property back for the print and Print Screen file proposals. This is a hidden, untyped back-channel between the two modules, and it forces saving.cpp to include frmgrade.h.

I'll let the report own the state in a plain QString m_savedAs, exposed read-only through savedAs(). SaveResult will take a Scores value plus the current savedAs and return the name the report is saved as now. On "already saved" it returns the name it was given, on failure an empty string, and on success the new name. The caller simply assigns the result back. I prefer this to an out-parameter because each path says plainly what the name becomes. resultName will take the QString and fall back to the user/date/time base name when it is empty. The existing test that pressed Save several times and built print names from *g needs to use g->savedAs() instead. It should still pin down one file written and a stable name after repeated presses.